Across the test suite there is a lot of repeated boilerplate. One example is the test of scheme record names: it checks each name field of the filled record with its own near-identical equality line. The checks should say the same thing more compactly, so that adding or reading a field's expected value is easy. What the test checks must not change.

In NamesOfThePositionGoIntoTheRecord I call FillRecordNames on a record whose referName has been preset to "kept" with qplat::CopyField. I then compare eight WCHAR fields against u16string literals: wheelName, carName, carNumber, axleName, axleName2, side, date and referName. Each check is a separate EXPECT_EQ that repeats the std::u16string wrapping. This matches the cleanup happening elsewhere in the tests. Those tests are moving to shared helpers such as qplat::CopyField and CreateKey, and are building structs directly instead of assigning each member in turn.

I'll put the field/expected pairs in a local array of std::pair<const WCHAR*, const char16_t*> and loop over it with a structured binding, asserting EXPECT_EQ(std::u16string(text), field) for each. The comparison itself stays as it is, and referName must still come out as "kept". One thing to weigh is that a failure message no longer names the field on its own line. The expected text in the output is still enough to tell which field failed. The swapped-car section further down already walks a similar array of expected sides, so this style fits the file.